Disabled windows still behave as if they were live. A disabled top-level window can be activated, and a control inside a disabled window can still take focus. This breaks modal dialogs: the owner window that the dialog disables can steal activation back, or a child of it can grab the keyboard focus. A disabled window, and everything inside it, should never be activated or focused.

Today `setActive` makes any handle active, whatever its style. `SetActiveWindow` turns down only missing handles and child windows. `SetFocus` does walk the parent chain looking for WS_DISABLED. But it checks `hwnd == s.focus` first, so a window that already has the focus gets its handle back even after it or an ancestor is disabled. I want the focus refusal to use the shared `isEnabledWithAncestors` helper, and it should come before the already-focused shortcut. Then the answer is the same every time.

For activation I am adding the disabled check in two places. `SetActiveWindow` returns nullptr for a disabled window, the same way it does for a child. `setActive` itself returns early, so internal callers cannot activate a disabled window either. The input layer's refusal path calls `setActive` on the enabled popup. `SetFocus` activates the top-level window through it. Passing null to deactivate is still allowed. Tests should cover these cases:

- `SetActiveWindow` on a disabled top-level window returns null, and the active window does not change.
- `SetFocus` on a child of a disabled parent returns null.
- `SetFocus` on a window that was focused and then disabled also returns null.